The kernel simulator's body reader trusts the plain size written at the head of a compressed block. A block that is only a few bytes of zlib data can claim a plain size of 1 GiB, and the reader probably sets that much memory aside before it finds out the stream cannot fill it. Such a block should be refused before any memory is allocated for it, with the reader left at its starting position. Genuine blocks, including highly compressible ones, must still read as before. A test should confirm both outcomes and check that memory use stays bounded.

A compressed block is a little-endian 32-bit plain size followed by the zlib stream, which is qCompress output with its own 4-byte header dropped. KernelBodyReader::readCompressed takes that size as the output length. It probably reserves the buffer up front and only then inflates, so the claimed number alone sets the allocation. I still need to look at the reader to confirm exactly where the reservation happens.

The fix is to bound the claim by the stream itself. Deflate has a maximum expansion ratio of roughly a thousand to one, so the compressed length remaining in the body gives an upper limit on what it can inflate to. Any claim above that limit is refused before allocating, and the read position is left untouched. A fixed cap on the size would be simpler, but it would either reject legitimate large blocks or still allow large allocations for tiny streams. Inflating in chunks with a growing buffer is another option, but then a lying size only fails after real work has been done. A cheap check against the stream length comes first.

The test has to cover four cases. An exact claim and 1 MiB of zeros must both read back identically; the zeros matter because they are the legitimate high-ratio case. Two claims must be refused: 1 GiB over "abc", and 256 MiB over the compressed megabyte, which is beyond what that stream can produce. After a refusal, position() must still be 0. Resident memory would not show an allocation whose pages are never touched, so I read VmPeak from /proc/self/status before and after the read. I require that it grows by less than 64 MiB and that the first reading is positive, so the check cannot pass silently on a system without that file.